Operations that change the look of all shapes, such as transparency and display mode, trust whatever presentation a record holds. If the host has replaced one (with None, say), the operation can fail partway: some shapes change, others do not, and the service's own presentation stays on screen with no record telling the truth about it. Show, hide and select have the same gap. A look change made while a display is still running, for example from a colour's `__float__` or a progress call-back, reaches only the shapes registered so far.

Wanted: every such operation rejects a replaced presentation with a LookupError before anything changes. Look changes during a running display are also rejected. Shapes and settings then always agree.

Today the registry code keeps the ownership check private in `owned_presentation`, which looks the record's presentation up in `ais_to_id`. `apply_transparency` and `apply_display_mode` instead read `as_record(info).ais_shape` straight from `s.shapes.values()`. They set `global_transparency` or `current_display_mode` first and then call out per shape. So a replaced presentation either fails in the middle of the walk or acts on an object the service never displayed. I want one declared `own_presentation` that every path to a record's presentation uses, `select_shapes` and `show_record` included. I also want `registered(s)`, which returns a vector of info and presentation pairs, with every lookup done up front. Checking inside the loop would still leave earlier shapes changed. The copy also keeps the walk independent of a registry that call-outs might change under it. Calling it before the remembered setting is stored means a refusal leaves that setting untouched as well.

The registry guard also widens. Besides display or erase changing the registry, a running display reads the look first and applies it to each shape it registers. So I rename the guard to `refuse_look_change`, and it also refuses while a display is marked. A display or erase nested in between stays allowed, because the registry is whole then.

Tests should cover these cases:
- A record holding None makes transparency, display mode, select and show raise LookupError, with no shape and no stored setting changed.
- A look change from inside a display's argument conversion is refused.